The results window lists the stocks a screening run picked. A user can sort the list and copy a selection to the clipboard, but cannot save the whole list to a file. To keep a day's results, or to open them in a spreadsheet, they have to copy and paste by hand. I want a button on the results window, labelled 「出力」, that saves the list in the order it is currently sorted. It should offer Excel (.xlsx), CSV in UTF-8, and CSV in Shift_JIS. The window should also tell the user whether the save worked.

Right now the results window offers sorting (double-click a cell), navigation buttons, and copy_selection, which builds text from the selected cells and puts it on the clipboard. Nothing writes table_ to disk. The writing itself belongs in a separate results export unit that takes the table, a path and options and reports an error string. That keeps the window's part small: pick a file and format, call export_results, and show what happened in msg1_lb_, the same label the window already uses for messages.

For the file chooser I could use the static QFileDialog::getSaveFileName. It is modal, it uses the desktop's native dialog, and a test cannot reach it. Instead I'll create a QFileDialog object named syuturyoku_dlg with DontUseNativeDialog and WA_DeleteOnClose, and open it with open(). This keeps the window responsive, makes the dialog behave the same on every desktop, and lets a test find it by name, choose a filter and file, and call accept. The result comes back through fileSelected. The three filter strings live in one array, so the strings given to setNameFilters and the strings later compared against selectedNameFilter cannot drift apart. Shift_JIS is chosen only when the third filter is selected. Otherwise export_format_for works out the format from the path's extension and the cp932 flag.

Extensions need care. A user may type a bare name. If the path ends in neither .xlsx nor .csv, ignoring case, I add .xlsx when the Excel filter is active and .csv otherwise. A name that already ends in .csv stays as it is even if the Excel filter is selected. The extension wins, because export_format_for reads it. The default directory comes from read_settei_sub, using the platform's documents and desktop folders, so it is the user folder. The default file name is 銘柄選択_ followed by the table's date and .xlsx. I'll return early when ready_ is false, so the button does nothing before there are results.

The sheet title should come from the name of the screen the user chose. The screening window meigarasel2 has a combo box, hozon_cmb, that holds that name. I'll ask WindowHub for the window without creating it (false), look for the combo by name, and take its trimmed text if both exist. Otherwise screen_name stays empty. This is a loose coupling, but it avoids giving the results window new state to carry.

When the export fails, msg1_lb_ turns red (rgb 255,0,0) and shows the error from export_results. When it succeeds, the label turns blue and reads "N件を出力しました：" followed by the path, where N is table_.count(). export_to returns a bool and stays callable directly, so a test can reach the failure path without going through the dialog. The button sits after the stretch, before the two bk_nx buttons, and has a tooltip explaining the formats.

The test should fill the table with 30 rows and sort descending on the close column. It then clicks syuturyoku_cmd, picks the UTF-8 CSV filter, types a path with no extension, and accepts. It should check four things: that ".csv" was appended, that the file starts with a UTF-8 BOM, that the first data line is the highest close (result 30, code 1030) so the sorted order is what got written, and that the label text is exact. A second case puts a directory where busy.xlsx should be, calls export_to, and expects false, a message ending in 「に書き込めません。」, and red styling.